The import-file tests cannot yet cover every reason an attached SQLite file cannot be changed where it lies. The test support header offers a folder nobody may change, but nothing to put a folder on a read-only mount. There is also no way to make a child process, when the tests run as root, respect file and folder modes the way a user who is not root must. Both are needed so the tests can check that each case is reported correctly, that the file is still read, and that it is left untouched. Where the system refuses a setup, the case should be skipped rather than fail.

Today the support header gives other processes a view of the SQLite locks this one holds, and it provides ClosedFolder, which makes a folder immutable so that even root cannot change it. That covered the old test, which only asked whether a file with no room for a journal beside it is still changed in place. The new expectation is different. For each reason in-place change is not possible, the wrapper should say why, read the file anyway, never attach it to be written, and leave it as it was. A read-only filesystem is one of those reasons, and ClosedFolder cannot produce it. Root also passes over modes, so a mode-based test is not meaningful when the suite runs as root unless the process gives up that power.

For the mount I plan a ReadOnlyMount object. It bind-mounts the folder over itself, then remounts that bind read-only, because a plain bind cannot be made read-only in a single call. It records two things separately: whether the first mount succeeded, which decides whether to unmount, and whether the read-only remount worked. The destructor detaches lazily with MNT_DETACH, so a file left open does not keep the mount in place. Works() lets the test print that the case was left out instead of failing on systems without mount rights. That matches how the test already treats ClosedFolder.

For modes I plan ObeyFileModes. It uses raw capget and capset syscalls with the version 3 header, so no libcap dependency is needed. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_LINUX_IMMUTABLE from the effective, permitted and inheritable sets. Clearing permitted makes the drop irreversible, which is why it is meant for a forked child. A user who is not root has nothing to drop, so it returns true at once. It returns false on any syscall failure so the caller can skip. The bit index is the capability modulo 32 within word capability divided by 32.

This needs fcntl-free headers for capabilities, mounts and syscalls. The tests that use these helpers, the new wrapper states for in-place change, and the short-name folder handling are probably in other files.